In the terminal rendering, the OK button on a dialog's caption (for example, the About box) is drawn as a bold "[OK]" and looks nothing like the other buttons. It should look and highlight like every other button, showing as "[ OK ]" on the box's top line beside the title. Pressing Enter should still close the box.

Right now DrawWindow draws the caption OK button for windows with WS_EX_CAPTIONOKBTN by hand. It writes the literal "[OK]" at a fixed offset of six cells from the frame's right edge, using NormalAttr() | BoldAttr(). Other buttons are probably built with ButtonFace and drawn with PutLabel and ButtonAttr, which is why this one looks different. I want to route it through the same path: build the face from an OK MenuLabel with no mnemonic (npos), take the width from the text that comes out, and place it at box.col + box.cols - width - 2. That keeps the right margin whatever padding ButtonFace adds, so I don't need another hard-coded offset. It should use ButtonAttr(true, true), which I take to be the default/focused look, since Enter presses it.

A test should open the About box and check that "[ OK ]" appears on the same screen line as the "About Jotterwick" title. It should then press Enter and confirm the box closes.